Every compressed WebSocket message we receive is copied out of the read buffer into the inflater's pending storage before it is inflated. That copy exists only so the stripped four-byte deflate tail can be appended. Most compressed messages arrive as a single final frame that already sits whole in the buffer, so the copy is wasted work on every message. Those messages should be inflated where they lie, with results identical to today's, including the per-message window reset.

Today `write` buffers input and `finish` appends the tail `00 00 FF FF` to `pending_`, flushes, clears it, clears `streamEnded_`, and resets zlib when `fresh_` is set and the result is ok. For a message that is one frame, all of it goes through `pending_` only to gain four bytes at the end. I want an entry point that takes a writable pointer and length. It saves the four bytes just past the frame, writes the tail over them, calls `run` directly on the buffer, and copies the saved bytes back. The read buffer then needs four bytes of slack past its capacity, so the frame can sit at the very end and the tail still fits. I also need a non-const `head()`. The alternative of copying into scratch space would keep the cost I am trying to remove. If `pending_` is not empty or `streamEnded_` is set, earlier frames began the message, so I fall back to `write` then `finish`. Either way the message ends the same way, so I move the reset logic into a shared `ended` helper that both paths call.

In the connection's read loop, I take this path only for a compressed frame that has `fin` set and whose full length is already buffered. Then I consume the frame and decrement `unread_`. Tests should run every case three ways: in pieces, as one whole frame in place, and as pieces followed by an in-place last frame. Each in-place run should check that the four bytes after the frame come back intact.